Screen reader users get poor feedback from the popup menu control. When the chosen row changes, by the keyboard on a closed menu or by picking from the open list, assistive technologies are not reliably told the new choice. After the list closes they may still report whichever row the pointer last highlighted rather than the one chosen. The menu should always expose and announce its current choice, so that a non-sighted user knows what is selected.

Today PopupMenu wraps a QComboBox in MenuBox, which only swallows wheel events. The currentIndexChanged handler just fires Event_Change unless quiet_ is set. Nothing tells accessibility what happened. While the popup list is open, the highlighted row follows the pointer, and when the list closes, nothing marks the chosen row again. I want each control to publish its own accessible state through shared helpers, which is probably what AccessibleControls provides; TextField is getting the same treatment for its read-only state. So the constructor calls detail::UseControlAccessibles. MenuBox overrides hidePopup to call detail::ShowChosenRow once the base close has run. The change handler also calls ShowChosenRow every time, even when quiet, so the accessible state stays correct.

Announcing is a separate step from showing the row. It happens only for changes the user makes, not while quiet_ is set, for example when the first row is added. I keep the text heard last in a new shownRow_ member on PopupMenu. Using std::exchange hands the old text to AnnounceChosenRow and stores the new one, so the helper can tell whether anything new needs to be spoken. A test should check three things. A user change announces the new row once. A quiet change announces nothing but still updates the shown row. Closing the list restores the chosen row.